The rules of a plenum run (one run at a time, Enter, Stop, a grace period, then an end by force) live inside the Windows process class. They cannot be tested or reused apart from Win32, and the window has to read a three-way start result. I want those rules to live in the portable core, with the Windows class only starting, feeding, interrupting and killing the child. A run that cannot start should be reported to the window as its own event, separate from a run that ends. The process tests should keep proving real behaviour: output, exit status, Stop, force after the grace period, a missing program, and batch-file quoting.

Today PlenumProcess does everything itself. Its constructor takes a wide program folder, a window and a message. It exposes onOutput (taking a string_view) and onFinished as public members, and start returns Start::Started, Busy or Failed. The grace period is a public graceMilliseconds (3000 by default) that the force test lowers to 300. processCommand takes the program folder, a whole PlenumCommand and the interpreter path, and looks the first word up in that folder itself. So the policy for one run at a time, for what Stop does and for when to kill is all tangled with CreateProcessW and the reading thread.

I am moving that policy into a core run object behind a ProcessControl interface: start, write, interrupt, closeInput, kill, and after(milliseconds, action) for delayed work. PlenumProcess becomes the Windows ProcessControl. It owns the core run, forwards start, isBusy, sendEnter and stop to it, and takes a listener with output, finished and startFailed at construction instead of having callbacks assigned afterwards. Putting the listener into the constructor means no output can arrive before anyone is listening. I do not want to keep the enum with the core returning a bool on top of it. A failed start now reaches the listener through startFailed, so a plain "false while a run goes on" is enough at the call site.

The core's after() has to schedule on the window's thread. The natural way is SetTimer on the notify window, so its procedure now has to hand WM_TIMER to timerFired, which reports whether the id was one of its own. In this test's ProcessHost that means one more branch in procedure, guarded by process being non-null, before DefWindowProcW. MainWindow needs the same WM_TIMER case. Without it, Stop would never escalate to a kill.

The grace period is no longer a knob on the Windows class, so the force test loses its 300 ms override and runs with whatever the core uses. The waitFor for the outcome there already allows 20000 ms, which probably leaves room for the default. I should check the core's value against that. The missing-program test changes shape. It ignores start's return, expects startFailed to have been called, expects isBusy to be false, and now also expects that no outcome was delivered, so a failed start must never also fire finished. The busy check in the first test becomes EXPECT_FALSE on a second start while the first runs.

processCommand now takes the program's full path plus the already widened arguments. The caller joins the folder to the first word, and the core hands over the program separately from its arguments. The tests should pin down two cases. A ".bat" path goes through cmd.exe with /d /s /c and the outer quotes, with words containing spaces or "&" quoted. A bare path gets ".exe" appended and is used as both application and first word.

Elsewhere, the constructor now takes a UTF-8 std::string folder instead of a widened one, and the listener's output takes const std::string&, so "output += text" in the host still works. MainWindow's construction and its startFailed handling (closing the wait window, showing a message) move to the listener, and the header drops command_builder.h and string_view in favour of plenum_run.h. The tests should keep checking that UTF-8 arguments round-trip into the output, that exit status 2 comes through, and that Stop ends a run waiting for input.